The solver tests build their calculation setup and solver request one field at a time, about a dozen assignments per test. The headless library test, which loads TYDSOLV from the built library and runs a small case, is the worst of these: most of its body is setup boilerplate, and the intent is hard to see. I want the setup stated compactly in place, keeping the same values, the same test and the same checks.

The test writes a small .CAL into a fresh lib_run folder. It default-builds a wv::tools::CalCase and assigns nx, ny, nd and nf. It then value-initialises a CalcRequest and fills all eleven members one by one: folder pointer and length, title and length 3, work folder and length, the four counts from the case, and mode 0. The work folder length is folder.size() - 1, which drops the trailing '/'. Mode 0 means headless, so the end message goes to stderr with its default answer. Both comments carry meaning and need to survive. I will state the case with designated initializers, in the member order nd, nf, nx, ny, since designated initializers must follow declaration order. I will build the request as one braced aggregate in the order the fields are declared.

The other solver tests are getting a shared request builder. This test goes through a symbol looked up in the loaded library, so it probably should stay self-contained rather than pull in that helper. Also, the helper takes the work folder's full length, and this test needs size() - 1. Positional aggregate init ties the test to CalcRequest's member order. I need to check that order against the declaration: folder, folder length, title, title length, work dir, work dir length, then direction divisions, frequency divisions, mesh x, mesh y and mode. The assertions stay as they are: the symbol resolves and the call returns 0.